The sync manager's step, application state, defaults keys and the lookup of a note by uuid are now typed or shared in the production code. The fake manager used by the sync tests, and the other test helpers, still work with raw step numbers such as 5 and 6, an int application state, a "QVRSyncType" string literal, and their own hand-built fetch for each note lookup. They should compile against the typed interface and express the same behaviour through the shared names. That way the tests keep checking what the real code does rather than a private copy of its conventions.

The fake manager implements the sync manager interface by hand. It stores `step_` as an unsigned and compares against bare numbers. `setStep` skips a repeat of the same step unless the step is 6. `setStepWait` moves to 5, then schedules a move to 6 after 0.05 seconds. `active()` is true for steps 1 through 4. `applicationState()` returns an int that defaults to 0. `cycleEnds` waits for step 6 with an empty queue and no pending timers. Once the interface returns a `QVRSyncStep` and a `QVRApplicationState`, these overrides no longer match the base signatures, so the fake has to move to the new types.

I will translate the numbers into the enum names they stand for: 0 becomes `QVRSyncStep::Starting`, 5 becomes `Finishing`, and 6 becomes `Complete`. The recorded `steps` vector and `step_` switch to the enum, and `step_` starts at `Starting`. Behaviour must not drift in the translation. The "repeat unless Complete" rule in `setStep` stays. The 0.05 delay and the `setStepComplete` timer name in `setStepWait` stay too.

For `active()` I will not write a range check on the enum class, even though its values compare without casts. So I define it as "not Starting, not Finishing, not Complete". This matches the old 1-to-4 range only if the enum has no values beyond the seven the numbers implied. I should check the enum's definition to confirm. If it ever grows a new step, this test double will call it active, and that is probably the right default for a middle step. `appState` becomes `QVRApplicationState::Active`. I am assuming the old 0 meant active; the enum's order still needs a look to be sure. I also split the remaining counters onto their own line, since they stay plain ints.

The `QVRSyncType` string literal that `setICloudEnabled` writes into the cloud key-value store becomes `QVRDefaultsKeys::SyncType`, and that needs the new header included. The point is that a renamed key then breaks the build instead of quietly desynchronising the fake from the real manager. The whole-cycle test in the other file does the same in its assertion on the stored sync type.

The two note helpers each build a `FetchRequest` with a `uuid == %@` predicate and take the first match. I will replace that with `QVRDataStore::noteWithUUID(context, uuid)`. It returns a managed object or null, and the save helper inserts a new note when it gets null. One difference to watch: the old code passed the uuid as a QVariant, and the new call takes a QString. So the save path now calls `.toString()` on the attribute. A missing uuid then becomes an empty string rather than a null variant. This is probably harmless for test data, but it is worth noting. If other test helpers still build their own fetch, they should move to the shared call as well, and the remaining `Predicate.h` include may become unused.

The existing tests should pin down the behaviour unchanged. `cycleEnds` must still only return once the step is `Complete`, the queue is empty and no timer remains. A cycle must still pass through `Finishing` before `Complete`. Setting `Complete` twice must still fire. Saving a note with an existing uuid must update it rather than duplicate it. After enabling iCloud, the key-value store must hold "iCloud" under the shared key.